Two issues in the control panel need fixing.

First, when SELECT is turned by hand while the selected band carries a gain and a filter shape, that gain and shape should travel with the selection to the band it lands on. The band it leaves should go back to flat (gain 0, type 0). Every parameter write must happen inside a proper host gesture so automation records cleanly.

Second, the ACTIVE switch's tooltip should make clear that it bypasses the whole equalizer, not just the selected band. Clicking it should still turn the plugin off.

The control panel tests already cover selecting a band from the host, where SELECT only selects, and RESET flattening every band inside gestures. A hand-turned SELECT is a different case. The user is steering a shaped band along the frequency table, so the band's value (band60 at 3.0) and its type (bandType60 at 5) should move to whichever band the knob lands on. The old slot should be cleared. I should not assume how far a 20-pixel drag moves the index, so the test reads back selectedBand, requires only that it is above 60, and checks the band and bandType parameters at that landed index.

The gesture side matters because the move touches at least five parameters: selectedBand, the two parameters of the old band, and the two of the new one. If any of those writes fall outside a begin/end pair, hosts record automation badly. The host listener's gestureFault must therefore come back empty. I probably need to write the carried values on each step of the drag, not only on mouseUp, so the plot follows the hand. That means every intermediate band the drag passes through must also be cleared as the knob moves on. The test drives mouseDown, mouseDrag and mouseUp directly on the knob from getBandKnob, so the same path runs as for a real hand.

For ACTIVE, the tooltip is a wording fix. The test checks that it contains "whole equalizer" and does not contain "selected band", which guards against the misleading phrasing coming back. It also clicks the switch and confirms the active parameter drops to 0, so the behaviour matches the text. The editor needs to expose the switch, through something like getActiveSwitch, for the test to reach it.